The article grid code reads its columns by bare numbers such as 31 for stock, 7 for quantity and 0 for code, all scattered across the voucher routines. Nobody can tell what a column holds, and moving a column means hunting down every literal. Grid columns should be referred to by meaningful names in one shared place.

In MuestraDetalleArticulos, once a line is known to be a stock article, the stock figure comes from MSFlexGrid2.TextMatrix at the current row and column 31. The text is trimmed, converted with TextoADoble, and shown as "Stock: …". The 31 means nothing on its own. The same kind of literal appears in the totalizer, the item counter and the stock posting, where 7 is quantity, 0 is code, 86 is the stock motive and 21/22 are lots and serials. I want one shared header of named columns, included here and in those files, so that each call site says what it reads.

Here I only replace 31 with the stock-available name. Row, trimming, conversion and message stay as they are, so behaviour does not change. I have to make sure the named value is exactly 31. A test should confirm that a stock article still shows the value from that column.